When a save reaches the server but the reply is lost, the user is only told the estimate "may have been saved." Nothing follows up. Once the server answers again, the user should learn whether the save was kept. If it was, the screen should carry the estimate's number, so saving again changes that estimate and never makes a second one.

Today saveEstimate already tells a save with an unknown outcome apart (saved.mayBeSaved). It keeps the record's saveKey when the save is not as new, warns, and returns false. After that nothing asks the server again, so the estimate on the screen stays unnumbered, and a later save could create a duplicate. I'll have the keeper remember the record exactly as it was sent, in an optional, whenever mayBeSaved is set. It is cleared on a plain failure or a success. A new settlePendingSave then asks the book through a new EstimateBook::settle. The screen's watchConnection calls it once the link reports connected, so I don't add a timer or poll.

There are three outcomes. If it still can't be told, the pending record stays for the next look. If it was not saved, the user is warned to save again. If it was saved, the screen takes the adopted record, but only if it is still showing that saveKey or an unnumbered estimate, and the user is told it went through. In every settled case the saveKey on the screen is cleared if the screen still shows the pending save's key. A test through a relay that goes silent after commit should check that the screen then carries estimate 1 and that after a re-save the book still lists one estimate.